When a calibration session finishes or is cancelled, the dialog still shows the Gas Applied, Zero and Span buttons for the session kind. They look like live actions on a session that is over, which confuses technicians. Also, saved session records do not note which program version produced them, so a result cannot be traced back to the software that made it.

In UpdateView, over is already computed as step being Done or Cancelled. BtCancel and BtCertificate use it for visibility, but BtGasApplied, BtZero and BtSpan decide visibility only from s.kind. After the session ends they stay on screen. BtGasApplied is enabled only when step is ApplyGas, so it at least greys out. BtZero and BtSpan are enabled from x.CanZero()/x.CanSpan() and want_, which probably says nothing about whether the session is over. I will add !over to each visibility condition and keep the kind checks in parentheses. I could instead leave them visible and add !over to the enabled checks, but hiding them matches how BtCancel already behaves and clears the finished view for the certificate button. A test should check that after Done or Cancelled all three buttons are hidden for every kind, and that while the session is running each kind still shows its own buttons.

Separately, Start() fills the session's technician, site, notes and criteria. I will also set s.program from TRecordsLink::Program() so each record carries the producing program. The session struct probably needs a program field, and its storage and certificate output still need a look so the value actually gets saved.